The fuzzer's input generator does not type keys the way a US keyboard does on the Far 3 console. The electric trigger characters such as }, {, : and # arrive without Shift held, and Shift is never pressed or released on its own. Because of this, the fuzzing never exercises the Shift key records that real typing sends. Those records have to reach the editor and the assist code under fuzzing, so that a bare Shift event or a shifted trigger cannot slip past untested.

Today the generator's case 5 only yields a generic key release built from a unit with the current mods. The default case picks one of the triggers (}, space, {, :, #, }) and sends it with the same mods, whatever the character is. On a real console, though, every shifted character comes with SHIFT_PRESSED set, and the key parser now wraps such characters between Shift's own key-down and key-up for the Far 3 host. The fuzzer should produce the same shapes. So in case 5 I let roughly one draw in four emit a bare sim::ShiftKey record, with no character. It is down or up at random, with or without SHIFT_PRESSED, because the console can deliver any of these. For the triggers I OR SHIFT_PRESSED into mods for every one except space, which needs no Shift.

I am not sure whether the trigger can still carry VK_RETURN as its key code. I'll keep that random choice, since the goal is coverage, not a faithful keyboard. The point to pin down is that a lone Shift record never counts as an assist key. The explainer now skips key releases and modifier-only records, and sim::IsModifierKey reports the modifier-only ones, so the fuzzer should show that Shift events leave the text and the undo history untouched.